The operator has no way to see who is following the live room. There is no count of open live pages and no view of which addresses hold them. I want a console command, /who, that prints how many pages are reading and then each address with its page count, most first. I also want the moderation view to show the reading count and keep it current while that view is open. This helps the operator judge the audience and spot one machine holding many pages.

TChatServer owns Live, the live streams. It already passes room settings to them through SettingsChanged, but nothing asks the server who is reading. The streams side can already report an open count and a per-address tally through OpenStreams and StreamsByAddress. What is missing is one main-thread entry point on the server that gathers both. I'll add Readers(byAddress), which returns a small struct with the count and the address list. The moderation view polls this on a timer. It only needs the number, so passing false skips building and sorting the list.

The order matters for /who. The list goes most pages first, and ties break by address. A plain string sort would put 10.0.0.10 before 10.0.0.3, which reads wrong. So I'll parse dotted IPv4 into a 32-bit number and compare on that. The parse must be strict: exactly four parts, each made of digits, each at most 255, and no empty part or trailing dot. Anything else becomes 0. Those entries then fall back to comparing their raw bytes. That keeps the comparison a strict weak ordering even for odd text, and std::sort needs that.

Other pieces have to follow. The header declares TReaders. TFormTest forwards Readers, the /who command prints "reading N" and then address-tab-count lines with control bytes masked, and the moderation view starts its timer on show and stops it on hide. A test should open live pages from several loopback addresses with different counts. It should check that the most-held address comes first and that .3 sorts before .10 when counts tie.